The play-test window's dialogue can't really be played from the keyboard. When I press Next and a menu appears, the focus drops onto Restart, which comes after the now-hidden Next. So I have to grab the mouse to pick an option. Even with the menu focused, Enter doesn't choose the highlighted option, and there's no way to pick an option by its number.

I'd like to step through a whole dialogue with keys alone:
- The control the script is waiting on (menu, input field, Next or Close) should have the focus.
- The menu should accept arrows plus Enter, or the keys 1–9.
- If the window is in the background, the user's focus should be left alone.

Today ShowDialogue only toggles visibility. It shows Menu_, Input_, Next_ and Close_ according to what the run waits for, and it never touches focus. When the focused Next button hides, Qt moves focus to the next widget in the tab chain, which is Restart. So one keypress on Next leaves the user on the wrong button. Menu_ is a QListWidget wired only to itemClicked, so Enter on the current row does nothing and digits do nothing either.

I'll add a FocusWaitingControl step at the end of ShowDialogue. It gives focus to whichever waiting control is visible, checked in this order: menu, input, Next, Close. I use isVisibleTo(this) so the check works whether or not the window is shown yet. For the menu, I also set the current row to 0 when there isn't one, so Enter has something to choose. If QApplication::focusWidget() exists and sits outside this form, I return without doing anything, so a background window doesn't steal focus.

For the keys, I'll install an event filter on Menu_ rather than subclass the list. Subclassing would mean a new widget type for one behaviour. The filter sees only KeyPress events on Menu_ and ignores any modifier other than the keypad one. Return or Enter maps to currentRow()+1, and the keys 1–9 map to their number. Anything out of range, including no current row, falls through unhandled, so 3 on a two-option menu chooses nothing. A valid choice goes through Guarded(this, …) and Choose(option), the same path the click handler uses, so errors are reported the same way. The filter returns true so the list doesn't process the key again. Arrow keys stay with the list's own navigation. The header needs the eventFilter override and the new method declared, and this file needs includes for QApplication and QKeyEvent.

The test should start with focus on Next, press Space, and assert that focus is on the menu, not Restart, with row 0 current. It then covers Enter on the first option, Down then keypad Enter, digits 1 and 2, and 3 choosing nothing. Whenever the menu hides afterwards, focus should rest on Close. No errors should be reported in any case.